The synth panel has no way to enter a pattern by playing it. Users want a REC toggle that lets each note they play write the next step of the edited pattern, and a REST button that enters a silent step. REC has to show whether a take is open, including when the take ends by itself.

The panel header declares the pattern buttons and tools, the slot box and the step grid, but nothing for recording. The processor is getting a step-record session that the panel only drives. REC is that running session's mode, not a parameter, so no attachment will keep the button's toggle in sync. A take can also close on its own, on its last step or when a program loads. I add recButton and restButton, plus placeStepRecord and showStepRecord. showStepRecord sets the toggle, enables REST only while recording, and starts or stops a small timer struct with a tick callback. I use that struct rather than making the panel itself a Timer, so the watch runs only while a take is open.

The constructor has to call placeStepRecord. The grid also gets a record-cursor hook. A test should check that a take fills the pattern and ends, and that the audio thread hands notes over without heap allocation or locks.